Building the name column is slower than it needs to be for paths that only use ordinary single-unit characters but still have an extra width, such as wide characters. In that case the field is measured, cut and padded by walking the text character by character several times. When the text has no two-unit characters, character counts equal code-unit counts, so the walks gain nothing. Long listings should format faster. The column's content and width must stay exactly as they are today for every path, including ones that do contain two-unit characters.

Today appendNameField in effect takes one of two paths. In the plain case, with no extra width and no two-unit characters, it uses appendPadded when the path fits and plain sizes when it cuts. In every other case it uses characters(path), unitsOf to find where to cut, characters(core) when it recomputes extra, and resizeCharacters. resizeCharacters always walks the tail to count characters before it cuts or pads. So a path that is only wide, with extra non-zero but measured.twoUnit false, pays for five walks or more when it is cut, over text where a character is one code unit. The cost comes from tying the choice to `plain` when it should depend on whether two-unit characters are present.

I will take `twoUnit` from measured.twoUnit once. Without two-unit characters, the path length is path.size(), the cut is coreLength units, and the core's character count is core.size(). I will give resizeCharacters a `twoUnit` parameter. When it is false, the function becomes out.resize(start + count, u' '), which cuts or pads with spaces exactly as the walking version does when every character is one unit. I keep the `plain` test for the fit comparison, for the appendPadded shortcut, for whether extra is recomputed, and for the ".." decision, so that logic stays as it is. I could write a second copy of the function for the single-unit case, but one flag inside keeps the cut-and-pad rules in one place.

This is only correct if measured.twoUnit truly covers the path text handled here. If it misses something, a surrogate pair could be split, so I still need to check how it is set. I will also check the other callers of resizeCharacters for the new parameter; the short-name field is probably one of them. Tests should check that the output is identical to before across plain paths, wide-only paths, and paths with surrogate pairs. They should cover a path that fits and is padded, a path that is cut with "..", a cut that lands past the path's end and gets padding, and a column narrow enough that std::max clamps the width to 0.